The main-window text-command benchmark is out of step with the other benchmarks. It builds its own 8 MB document with a private generator, and it converts to KOI8-R through a hand-written byte table that only covers lower-case Cyrillic. It also carries its own copy of the offscreen-QApplication main, as does the plugin benchmark. The document should come from the shared benchmark text, and the KOI8-R sample should be produced the same way the program converts text. The setup code should not be duplicated, and the benchmark should match the current way the application's paths are constructed.

Today `makeText` builds 200,000 lines of roughly 40 bytes each. It picks from ten fixed Windows-1251 words with a small linear congruential generator seeded with 7 and ends each line with CR LF. The shared benchtext helpers already produce deterministic Russian/English prose (`sampleText`, `sampleLines`), so this is a second, separate notion of "sample text" that the other benchmarks do not share. I want one large editor document in benchtext, 200,000 lines of about 40 bytes, so that every editor benchmark works on the same prose. This file's `makeText` then just returns it.

`asKoi8` has a similar problem. It changes only bytes at or above 0xE0 through a 32-entry table, which is enough for the old all-lower-case word list and nothing more. If the shared words contain capitals or any other Cyrillic byte, the table would leave them alone, and the "Auto" benchmark would no longer be repairing a real KOI8-R document. The editor already has `TCodeChanger`. Setting the source to `ctWin1251` and the destination to `ctKoi8R` and calling `Change` on the text gives exactly the bytes a real mis-decoded file would have, and it removes a table nobody wants to maintain. I'll take the string by value so `Change` can work in place and return it.

The `main` functions here and in the plugin benchmark are identical. Each sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs google-benchmark. I'm removing both, which probably means one shared entry point linked into the benchmark executable. I still need to check the build files so the offscreen platform and a `QApplication` (not just a core application) exist before `TMainFrm` is constructed. After that this file no longer needs the `QApplication` include. The plugin benchmark switches to including `QCoreApplication`, presumably for whatever core-application calls it still makes.

`AppPaths` now takes a data directory alongside the base path. I'll point it at a "data" entry inside the same `QTemporaryDir` so the window writes nothing outside the throwaway directory. Whether that subdirectory has to exist beforehand depends on `AppPaths` and `TMainFrm`, and still needs a look.

Timings will not be comparable with earlier runs, because the document content changes even though its size stays about the same. To check the result, the benchmarks should run headless and load an 8 MB document. The KOI8 case should be byte-for-byte what `TCodeChanger` produces, so that "Auto" has a genuine document to detect and convert back. The generator has to stay deterministic: a fixed-seed `std::mt19937` in benchtext keeps every run on identical text.